The test suite carries two copies of the same helper for looking up a named child widget, failing the test when it is missing. One is a dialog lookup kept in the games-page fixture header. The other is a private copy in another test file. They differ only in name, so each new test has to pick one, and any fix to one must be repeated in the other. Tests that drive dialogs should use the same lookup as tests that drive the main window. The lookup should live once, next to the other shared main-window helpers.

Today the games-page fixture header defines a template, InDialog, that calls findChild with the Latin-1 name, adds an EXPECT_NE against nullptr tagged with the name, and returns the pointer. The fixture's own Find member forwards to it with the main window. Another test file, inside its anonymous namespace, has a free template Find with exactly the same body. The two differ only in name and parameter name. The dialog tests in this file reach for InDialog for every line edit, button, combo box, group box and plain text edit they touch.

The cause is simply that each file grew its own copy. The shared main-window support header already holds OpenMainWindow and the menu-choosing helper, so that header is the natural home. It already lives in the testing namespace. The fixture header can include it, and so can the other test file, which probably already depends on it. I'll move the single template there as testing::Find. The support header then needs gtest, because the helper uses EXPECT_NE. I'll also drop both old definitions. The fixture's member Find stays and forwards to testing::Find with *window.

I considered keeping the name InDialog and deleting the other copy instead. But the helper isn't about dialogs: the fixture already uses it on the main window, and the other file uses it on windows too. Find is the better shared name. Another option was a thin alias so existing callers keep compiling. That would leave two names for one thing, which is the problem I'm trying to remove.

Here is the wrinkle. GamesPageFixture declares a member template Find taking only a name. These tests run inside lambdas passed to Answer, and some of them capture this, such as the bind lambda in the binding test. Static members like Hidden and Press also live in the fixture subclass. Within the class scope, an unqualified Find<QLineEdit>(dialog, name) finds the member first. Name lookup stops there, so the two-argument free function is hidden and the call fails to compile or resolves wrongly. So every call site in these fixture-derived tests spells testing::Find explicitly. I'll also swap the using-declaration from InDialog to Find for consistency with the other files, even though the qualified calls make it mostly redundant. The file outside the fixture can keep unqualified calls, since it has no competing member.

What else changes: every fixture-based test file that imported InDialog needs the same swap. That covers this one with the alias, binding and setting editors, the profile-safety tests, and the new-game dialog tests. In the main-window test file, I'll replace the local definition with a using-declaration. I still need to check whether anything else in the tree calls InDialog before I delete it.

No behaviour is meant to change, so the existing tests are the check. They must compile and pass exactly as before. That includes the read-only profile test, where Find is called on a dialog that may already be hidden. The missing-widget path should still fail with the widget name in the message, as the EXPECT_NE with the name streamed after it already does.